The bad-input test fixture still spells every smart pointer as boost::shared_ptr and builds objects with boost::make_shared through boost/make_shared.hpp. The rest of the code base is moving to QuantLib's own alias, QuantLib::ext::shared_ptr and QuantLib::ext::make_shared from ql/shared_ptr.hpp. That alias lets QuantLib be configured to use std::shared_ptr. If the test keeps naming boost directly, it ties itself to one pointer type and may stop compiling, or stop agreeing with the factory return types, once the alias points elsewhere. The tests should build and behave the same under either configuration.

The fixture in this test file has several helpers. flat returns a FlatForward curve and vol returns a BlackConstantVol. heston, hw and gbm wrap ProcessModelFactory. All of them declare boost::shared_ptr return types, and flat and vol use boost::make_shared. The "relinked spot" case in RefusedWithTheArgumentAndTheValue also builds its SimpleQuote with boost::make_shared. The factory functions and the Handle constructors take whatever pointer type QuantLib's alias resolves to. Naming boost here only works as long as that alias happens to be boost, and the explicit include of boost/make_shared.hpp carries the same hidden assumption.

The fix is to spell these types through QuantLib::ext and include ql/shared_ptr.hpp in place of the boost header. I could add a using-declaration or a local typedef to save typing. The sibling test files and the benchmark are being converted to the fully qualified QuantLib::ext form, though, so I keep that spelling for consistency. That way a grep for boost::shared_ptr across the project comes back clean. The longer names push some signatures past the line limit, so vol's make_shared call and the heston and hw parameter lists get rewrapped. The logic does not change.

The edge to watch is the "relinked spot" case. There the quote is shared between a Handle<Quote> and the local variable, and q->setValue(-5.0) is then expected to be refused. Handle's constructor takes QuantLib's alias type. If q were a boost pointer while the alias pointed to std, the case would fail to compile, so this spot matters most. Every other helper already passes its result straight into a ProcessModelFactory call or returns it to a test body, and there the types only have to match the alias.

Nothing in the assertions changes. The existing expectations on refusal messages, such as "volatility of model eq must be a finite number, not inf", should still hold unchanged. Whether any remaining file in the project still includes boost/make_shared.hpp or names boost::shared_ptr still needs a check. The real test of this work is building and running the suite in both pointer configurations.